Formatting a large drill file into hole data is slower than it should be. On a file of 200,000 holes, the time goes into repeated per-line work: the letters are looked up more than once, each coordinate goes through a float and back to text, and the tool table and hole list are glued together by copying the whole list. I want the formatter to run markedly faster on such files. The output must stay byte for byte the same for every unit, mask, hole mode, and absolute, incremental or inch setting.

Today `HoleFormatter::Block` asks `HasLetter` whether the line has an X and a Y. It then calls `Coordinate` for each axis, which hands the letter to `ModalAxis::Take`. That probably searches the line for the letter again, reads the number with `HoleCoordinate`, adds it to the running sum when the mode is incremental, and writes the float through `Masked`. So every coordinate costs two letter searches, a parse into a float and a general float-to-text formatting. At the end, `Result` appends the whole hole list to the short tool table, which copies the largest string in the run once more.

The coordinate text is where most of the waste is. When the mode is absolute and not inch, and the unit is thousandths or one of the leading-zero thousandths forms, the value is only ever written and never added to. Its text could come straight from the digits that were read. I plan to map the unit to a field width: 0 for `kThousandths`, 6 and 7 for the two leading-zero units, -1 for anything else. With that width, the line after the letter goes to the digit reader in the new decimal-digits helper, and `AppendDigitsMasked` writes the result against `CoordinateMask()`. That writer already refuses whenever the float would not keep the digits, the places exceed the mask's `frac_max`, or the mask's minimums are too wide. Any refusal, and every incremental or inch case, falls back to the float route, which updates `axis.value` and, when incremental, `axis.sum`. I prefer this to tuning `Masked` itself, because the digit writer only takes cases where it can prove the same text.

To avoid searching twice, I find 'X' and 'Y' once with `find` and pass the positions into `Coordinate`. `Take` then drops out of this path. One subtle point: the fast path leaves `axis.value` untouched. That is fine only if nothing else reads `x_.value` or `y_.value` in absolute mode, so I need to check that. I also need to confirm that a plain `find` agrees with what `HasLetter` decided for every line, probably including lines where the letter appears in a comment.

In `HoleMode::kEveryCoordinate` every coordinate block becomes a hole. So instead of staging the text in `pending_hole_` and letting `HoleStep` copy it out, I write the line straight into `list_`, clear `tool_written_` and leave `pending_hole_` empty. That copies what the hole step would do. I still need to read `HoleStep` closely so that an empty pending hole makes it do nothing in that mode, and so that the tool line ordering stays the same.

For `Result`, the list already has spare room most of the time. When the table plus the list fit in `list_.capacity()`, I resize the list, `memmove` its contents right by the table's size and `memcpy` the table to the front. That avoids a reallocation. Otherwise the old concatenation stays.

Tests should pin down that the output matches the old float route for many coordinate texts. They should cover leading zeros in the 6- and 7-wide fields, negative values and negative zero, and values near the 0.000977–0.000999 region that `FloatKeepsDigits` rejects. They should include more places than the mask allows and masks with wide minimums. They should also check incremental and inch runs, both hole modes, and a `Result` that takes each branch: a list with spare capacity and one without. The benchmark gains a coordinate-text case that compares the digit route with `Masked`/`General`, to show the gain.